The dialog control can already show the file, colour, font, printer, help and about dialogs, but it has no way to reach the shell's system dialogs. Programs written for the original control also call ShowRun, ShowRestart, ShowShutDown, ShowFormat and ShowObjectProp, and today those calls have nothing on the platform side to rely on. Those programs need the run dialog, the restart and shut-down dialogs, drive formatting, and the property sheets of printers, files and the system. Settings pages also have to be started as programs, and a failure to start one should surface as a proper error.

The platform interface that the control talks to ends with WinHelpA. Every dialog the control knows reaches the system through one of its pure virtual methods, and the header next to them carries the constants those methods need, such as LOGPIXELSX for GetDeviceCaps. Nothing on the interface covers the shell's run, restart, exit-windows, format or object-properties dialogs, and nothing starts a program. So the new Show* members on the control's interface have no way down to the system. ShowObjectProp is the sharpest case, because some of its codes name a desktop settings page that has to be launched, not displayed.

I want the interface to mirror the shell's own calls closely: RunFileDlg, RestartDialog, ExitWindowsDialog, SHFormatDrive, SHObjectProperties and WinExec. The parameters and results should have the shapes the shell gives them. I could instead add higher-level methods such as "show run dialog with these options", but that would push the mapping of flags into each platform and make the recording test platform guess at intent. With thin calls, the control decides what to pass and the platform only carries it out. The Qt platform can still implement each call however it likes, for example through the login manager or a disk manager. A test can then check the exact arguments.

The constants go in the same header so that both sides share them. They are SHFMT_ID_DEFAULT, SHFMT_OPT_FULL and the three non-format results SHFMT_ERROR, SHFMT_CANCEL and SHFMT_NOFORMAT, written as 32-bit unsigned values. Then come SHOP_PRINTERNAME and SHOP_FILEPATH, SW_SHOWNORMAL, the RFF_* run-dialog flags and the EWX_* restart flags, with EWX_LOGOFF being zero. WinExec's results are awkward: anything up to WINEXEC_LAST_ERROR (31) is an error, and anything above it is success. Among the errors I need 0 for out of resources, plus ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_FORMAT. The control's ShowFormat answers a signed 32-bit value, so the SHFMT results have to come through as the same bits. Its comment should say that they are 32-bit values.

DialogError gains notStarted, which maps a launcher error to an error number. Both not-found codes become FileNotFound (53), zero becomes OutOfMemory (7), and anything else becomes InvalidArgument. That needs the two new enum numbers and an include of the platform header for the constants. Only a result at or below WINEXEC_LAST_ERROR should ever reach notStarted. The comments should say which argument may be null: the run dialog's directory, and the empty path meaning the system for SHOP_FILEPATH.

Both implementations need the overrides. The Qt platform declares them grouped by the source file each will live in. The recording platform logs each call into a new systemCalls list as its name and arguments. Texts go in brackets and a null text is written as "null", so that a missing directory can be told apart from an empty one. It also needs a settable formatResult and launchResult. launchResult defaults to 33, just above the error range, so launches succeed unless a test says otherwise.

Tests should pin down several things. The run dialog should receive the title, prompt and icon, with flags taken from the Run_ bits. Restart should pass the prompt as the reason. ShowFormat should hand back formatResult unchanged, including SHFMT_CANCEL as a 32-bit value. ShowObjectProp should choose SHOP_PRINTERNAME or SHOP_FILEPATH and pass the tab name. A settings page should go to WinExec with SW_SHOWNORMAL. Setting launchResult to 2, 0 or 11 should raise FileNotFound, OutOfMemory or InvalidArgument respectively.